The screenshot geometry check reports every popup whose implicit height exceeds its actual height as "cut by the screen". It does this even when the popup sits well inside the screen and simply scrolls its content. To hide this, the purpose-list shot of EKycStepFourPointOne is silenced by a hard-coded exception. The check should flag only popups that the screen's edge really squeezes, so that no shots need special exemptions.

Today render() takes every line from layout::check and drops any that isKnownFault matches against kKnownFaults. That table holds one entry: shots whose name starts with "EKycStepFourPointOne/purpose-list" and whose fault mentions "PopupItem". The real cause is in the layout check. It flags a QQuickPopupItem whenever implicitHeight() is greater than height() + kSlack, and it never asks whether the popup touches the screen. A list popup that scrolls inside the screen therefore trips it. I could keep adding entries to the table, but the table also hides real cuts in that shot, and it needs upkeep whenever a shot is renamed. I would rather make the rule precise.

So the popup rule will also require the item's scene rect to reach the screen edge: its bottom at or past m_screen.bottom() - kSlack, or its top at or before m_screen.top() + kSlack. Once that holds, I can delete kKnownFaults and isKnownFault and append every fault again. With them go the <algorithm>, <iterator> and <utility> includes, which only they probably used. A test should pin down two cases. A popup shorter than its content, inside the screen, gives no fault. The same popup flush against the top or bottom edge still does.